Every command that writes a file checks for itself whether that file already exists and whether --force was given. The checks differ in wording ("overwrites" in some, "replaces" in others), and some writing commands have no check at all. Every command that writes a file should refuse an existing output the same way unless --force is given.

Right now, logger read reads the force and output flags. After the usage checks, it calls std::filesystem::exists on the output and fails with kExitFailed and "%s exists; --force overwrites it". This happens before it calls SetSaveFile or talks to the Logger. read-job and report carry their own copies of this check, and merge calls MayWriteExport. I want one shared check in the command dispatch, run before any command body. So this file drops its copy, along with the force flag and the <filesystem> include. Keeping the copy here would let the wording drift again, and each new writing command would have to remember to add it.

The shared check still has to do what this one did. It must refuse before the Logger is contacted, and a missing or empty --output must stay a usage error here and not become an existence failure. Read's option list probably still needs to declare --force, which I need to check. Tests should pin down three cases: an existing output without --force fails and leaves the file unchanged, with --force the read proceeds, and without --output it still returns kExitUsage.